When another object (from a module, say) is named "vk_origin" or "vk_storage", by creation or by renaming, it takes over the name registry entry. Every script that looks up a scene root by name then gets the wrong object. The roots should keep their names, and the clash should produce a warning.

Today both SetName and AddChild write straight into the registry with Registry()[name] = object. The last object to claim a name wins, even when the current holder is a scene root such as origin or storage. Unregister only erases an entry that still points at the object being removed. So once an impostor overwrites the root's entry, FindObject("vk_origin") returns the impostor. Destroying the impostor then erases the entry, and the root becomes unfindable.

I'll route both write sites through one Register helper. If the entry already holds a different object whose IsRoot() is true, it logs "Warning: the name %s belongs to a scene root and is not given to another object" and leaves the entry alone. Otherwise it assigns as before. The impostor keeps its name_ but can't be found by that name. Because of Unregister's identity check, destroying the impostor won't touch the root's entry.

The test should cover the root name taken at creation and by renaming, the exact warning text, and that the root stays registered after the impostor is destroyed.